When the modem's SIM status reply contains an early "+CME ERROR: 14" (SIM busy) and later ends with "+CPIN: READY" and OK, JudgeSimReply reports SIM busy, not success. A reply that finally says the SIM is ready should count as success. This avoids needless retries or failures.

Today JudgeSimReply checks for a plain ERROR first. Straight after that it returns SimBusy whenever a busy result was found anywhere in the reply, with text from DescribeFinalResult. Only then does it look for the READY/OK ending, the SIM PIN and PUK cases, and the other success paths. So a reply that logs a transient "+CME ERROR: 14" and then settles on "+CPIN: READY" followed by OK is judged busy. The conclusive final lines are never looked at.

The smallest fix is to move the busy check to the end. All the definite outcomes get their chance first, and SimBusy becomes the fallback before the empty judgement. I keep the ERROR check first, as it is now. A lone "+CME ERROR: 14" or "SIM busy" with nothing after it still falls through to SimBusy with the same description. The existing test rows for those should stay as they are. I'm adding a test row pinning the busy-then-READY reply to kSuccess with an empty message.